The test suite that checks decoded boxes against real network output only covers sealed, already-decoded outputs. Nothing checks the raw per-level heads of a modern anchor-free detector against a reference decoder on real images. That leaves three paths without an end-to-end check on real data: per-level decoding of distribution boxes and class logits, and integer-quantized heads in int8 and in uint8. I want a test over the real YOLOv8n fixtures. Float heads should match the peer's detections exactly. Quantized heads should match their dequantized float form byte for byte and still find the peer's objects. When the fixtures are absent, the test should skip.

The real-output tests in this file all feed sealed outputs, where the network has already done its own box decode and NMS. The shared fixture directory has a real-modern set for yolov8n_det_320. Per image, its manifest lists head files: a (1, 64, H, W) box-distribution map and a (1, 80, H, W) class-logit map for each of three levels. It also lists the letterbox scale and padding, the original size, and the peer's detections decoded from those same heads. None of that reaches quelt_decode_levels today, so the float DFL path and the element-typed views are only exercised by synthetic cases elsewhere.

I'll add a RealSealedOutput test that reads manifest.json with nlohmann::json and skips with GTEST_SKIP when the file is missing. That way a checkout without the fixtures still passes. For each image that has head_files, I load the six maps with read_npy. I build one quelt_image_geometry from original_wh, the single letterbox scale for both axes, and the left and top padding. The options are a 320×320 network, a 0.25 score threshold and a 0.45 IoU threshold. Each level is NCHW, so each view has channel stride h*w, row stride w and column stride 1, and stride is 320 divided by the map width. The quelt_levels use logit score coding, batch 1, 80 classes and 16 bins. The fixture manifest and these constants have to agree. The images counter pins the count at four, so a fixture change that drops an image does not pass silently.

The float check is strict: the same number of records as peers, every peer matched by a same-class record with IoU at least 0.99, and scores within 1e-4. That reflects my belief that our decode is the same arithmetic as the peer's. If it drifts, this is where it should show.

For quantization I could compare quantized output straight to the peer, but rounding moves scores near the threshold and boxes slightly. A pure peer comparison would either be loose or flaky. I split it instead. I quantize each map per tensor the way a calibration tool would: the range includes 0, the step is range over 255, and the zero point is rounded and clamped to the type's limits. I also build the exactly dequantized float32 buffers from the same integers. Decoding the integer views and the dequantized floats must then give the same records, checked with memcmp over object_detection. That pins the element-typed read to plain dequantization with no hidden approximation. The peer check for quantized heads uses IoU 0.9 and no exact count or score test, which only asserts that the same objects are still found.

Edge cases follow from the quantization. A constant map would give a zero step, but including 0 in the range only avoids that when the map is not all zeros; real heads are never all zeros, so in practice the step is nonzero. The zero point clamp barely matters, even for maps that are all positive or all negative, since a range that includes 0 already keeps the zero point within the type's limits. For int8 the stored byte is q & 0xff, which is the two's-complement byte the library reads as signed. If both decodes return no records, memcmp is skipped.

Other files move with this. The allocation sweep gains element-typed heads cases and a levels sweep, and the property and fuzz tests learn element encodings and the levels entry. Those cover the API's failure and ownership behaviour. This test only adds the real-data agreement. It needs fstream and the json header, and it probably relies on QUELT_SHARED_DIR and corner_iou, which already exist for the sealed tests in this file.